Worksheets with many merged areas are slow: clearing, sorting, pasting and searching scan every merged area on the sheet for each check, even when only a small block is involved. Merged-area lookups should scale with the area being touched, while errors and results stay exactly the same.

Today every caller walks the whole merged-area list, and most filter with Intersects. CheckMerges does this to reject merges that span several lines or stick out of the block. MoveMerges rewrites the top/bottom or left/right of each intersecting merge in place, through a reference into the worksheet's storage. Once merged areas sit behind an indexed container, CheckMerges can ask only for the areas intersecting the block. In-place edits through references would leave the index stale, though. So in MoveMerges I copy the plain list of areas, permute the affected ones in the copy, and assign it back only if something moved. That avoids rebuilding the index when no merge touches the block.

CheckMerges still runs first and guarantees that each affected merge is a single line inside the block, so indexing `to` with m.top - first or m.left - first stays in range. The ClearContents, snapshot/paste, find and merge/unmerge paths need the same switch to intersecting queries and bulk removal. The same goes for the code that copies and sorts the list. A test should sort rows and columns that carry one-line merges. It should check that the merges land on their permuted lines and that an intersecting query finds them there afterwards. Multi-line merges must still raise the same-size error.